The command-line renderer cannot open headerless raw volume files. The window can import them once they are described, but a script cannot say what a raw file holds, so such data cannot be rendered or inspected without the GUI. There should be a `--raw W,H,D,TYPE,ORDER[,OFFSET]` option that treats every given file as raw samples of that shape, type, byte order and header size. It should be refused with a session and fail clearly when malformed. `--info` should also report each set's axis directions and its volume count. Sets whose axes point different ways should be refused, as they are in a window.

Today `run` parses its options, builds one `LoadedSet` per session set, or a single one from the positional files, and calls `load` on each. `info` reports the size, spacing, optional unit, accepted files and skipped files, but says nothing about how the volume's axes are oriented. `SliceDatas` now carries a `VolumeInfo` with `hasDirection`, a `direction` matrix and a `volumes` count, and it accepts an optional shared `SetSpace`. The window gives every panel one `SetSpace`, so a file whose axes disagree with another panel's is skipped with `skipReason::otherDirection`. The command never sets a space, so a session's sets could be drawn together even when their axes disagree.

For raw files, the machinery already exists: `parseRawDescription` turns the text form into a `RawDescription` and reports why it failed, and `rawimport::remember` registers a description against a file name. The window's settings restore uses that registry so that raw files load by name. The simplest option for the command is to parse the `--raw` value once and remember it for each positional file before anything loads. Nothing about loading then needs to change. This probably relies on the decoder looking the file up by the same path string the user typed; that still needs a look, in case it canonicalises paths. I'd rather not add a separate raw loading path in the command, since it would drift from what a drop or a session does.

A session names its own files, and their descriptions come from elsewhere, so `--raw` together with `--session` is a usage error. It throws `Failure` with exit code 2, like the other bad option combinations. A description that does not parse also exits with code 2, and the message carries the reason from `parseRawDescription` after a `--raw:` prefix. I run this check after the turntable validation and before the sampling check. The order probably does not matter, since each check throws on its own.

For the shared space, I create one `SetSpace` before loading and call `setSpace` on each new `LoadedSet`'s `set` before `load`. I do this in both the session branch and the plain-files branch. In the plain case there is only one set, but its own files must still agree with the first file's direction, and attaching the space keeps both paths alike. Refused files then appear in the existing skipped list with their reason, so `--info` already surfaces them without further work.

In `info`, I add `direction` only when `volume.hasDirection` is set. It is an array of three three-element arrays, one per axis in the order columns, rows, slices, each read down a column of the direction matrix. That is, `direction.at(0, j)`, `at(1, j)` and `at(2, j)` for axis j. `volumes` appears only when it is greater than 1, so ordinary stacks keep their current output apart from these optional keys. The help text for `--raw` has to list the accepted types and byte orders so that users can form a description without reading code.

Tests should check several things. A malformed `--raw` exits with code 2 and shows the parse reason. `--raw` with `--session` exits with code 2. A valid raw description lets the files load and report the expected size. `--info` on a volume format with a direction prints the three axis arrays, and omits the key when no direction is known. `volumes` appears only for multi-volume files. A session whose second set points its axes differently loads that set's files as skipped, with the other-direction reason.